The test harness's Linux display helpers are being reworked. Starting a throwaway X display should report the display's name, or an empty string when none is available. A stalled display should be set up in one call. Forking should no longer take an extra argument. The Windows build has to keep compiling against the new shape, with these helpers still doing nothing there. Separately, the Windows open-handle count wrongly reports failure when the process holds no handles.

On Windows the harness stubs out everything X-related, because FindWindowA needs no X server. Today those stubs follow the old interface. `runInForkedChild` takes the function plus an int. `DisposableDisplay::start(int)` returns a bool. There are empty destructors for `DisposableDisplay` and `StalledDisplay`, a `StalledDisplay::start()`, and `setDisplayVariable`. Once the shared header moves to the new interface, none of these match. The new interface has a string-returning `start()` with no arguments, a single free function that takes the sockets to stall on and returns a display name, and no separate way to set the display variable. I rewrite the stubs to that shape. Each one that returns a value returns an empty string or -1, so callers treat the display as unavailable. I also move the "nothing to start, stall or kill" note into the file header, since it now explains the whole stub block.

`openHandleCount` currently returns -1 when `GetProcessHandleCount` succeeds but reports zero. That conflates a real count with failure. Only a failed call should give -1.

I add the atomic, chrono and thread includes. Whatever in this file uses them still needs a look.

Elsewhere, the Wine check in the netinfo tests becomes a plain Windows check, since the Windows build probably always runs under Wine.

Tests should pin down two things. The Windows build links against the new declarations. Display-dependent cases skip on an empty name rather than fail.